Software-decoded 10-bit 4:2:0 video cannot reach the renderer in its own form today. Only 8-bit 4:2:0 planar pictures go out unconverted, as YV12. Every 10-bit picture is converted into one of the other enabled output formats, such as NV12, and that drops its extra precision. We want the decoder to offer the renderer the picture's own three 16-bit planes first, when that output format is enabled. Otherwise it should fall back to the existing formats as before, so 10-bit content keeps its precision when the path is available.

Right now OfferedFormats builds the list from the output format table in order. The one exception is that it moves YV12 to the front when the stream is software-decoded YUV420P or YUVJ420P and YV12 is enabled. A stream in YUV420P10LE has no format of its own to go first, so it gets the table's order and is converted down. The table is going to gain a YUV420P10 entry, and in table order it would otherwise be offered for 8-bit streams too. Sixteen-bit planes make sense only when the source really has 10 bits.

I'm replacing the preferPlanar boolean with an optional "own" format. It is YV12 for software-decoded 8-bit 4:2:0 and YUV420P10 for software-decoded YUV420P10LE. It gets reset if that format is disabled in the settings. The own format goes first. The loop then skips whatever own is, and it always skips YUV420P10, so the 16-bit format appears only as a 10-bit stream's own. I considered a second boolean next to preferPlanar, but the optional generalises it more cleanly. Hardware decoding still gets no own format, since UsesHardware is checked first.

Other parts change with this. The frame writer needs to copy or scale into Y, U, V order for the 10-bit layout, with sample widths doubled. The renderer needs to accept the new subtype and refuse it when 16-bit single-channel textures or NV12 are unavailable, so connection falls back to the other formats. It also needs a layout and shader programs for it. Tests should check that a 10-bit frame draws the same colours as NV12 and YV12. They should also check that YUV420P10 is never offered for 8-bit or hardware streams, or when it is disabled.